Looking up a whole identifier in the spelling dictionary walks the tree node by node every time. The writer asks for nearly every identifier it emits, and most recur within a unit, so lookups should get faster. After a delete or a clear, a lookup must never return a stale answer.

Today TTernaryTree::find calls Search on every request and returns the terminal node's Value. The walk visits one scattered node per byte, so on repeated identifiers it keeps missing the processor's caches. I plan to keep a small direct-mapped table, indexed by the key's hash, that holds the last key and terminal node seen at each slot. find checks its slot first, and insert fills the slot too. I prefer this to a full hash map beside the tree because it stays bounded, needs no eviction policy, and a collision only costs a fresh walk.

The risk is dangling node pointers. Delete and Clear both free nodes, so each must empty the table. Insert only adds nodes and rewrites values in place, so cached pointers stay valid. The tests should look up a key, then delete or clear it, and confirm that find returns nullptr. They should also confirm that a key inserted again afterwards is found with its new value.